Controller timing (NRPN address timeouts, step acceleration, mono note order) follows the wall clock today. An offline render can therefore come out differently depending on how fast the host calls. The timing should follow rendered audio instead. The edited-instrument choice is also read from the audio thread without being thread-safe, and that needs fixing.

In this file, `editIns` is read as a plain int in two places. `editedInstrument()` clamps it, and `touchedParameter` falls back to it when the entry's set is -1. `editIns` is chosen on the UI side, but the audio thread's controller echo also reads it. That makes it a data race. I am making it a `std::atomic<int>` in the header. A std::atomic<int> can't be passed straight into `std::clamp` alongside int literals, and it can't sit in the conditional beside `entry->getSet()`, so both sites need an explicit `.load()`. `getEditIns()` changes the same way. Other writers and readers of `editIns` probably still need checking, so that every one of them goes through the atomic.

The larger change is the clock. The ecs and nrpn parts get a clock built from a never-wrapping 64-bit frame count, advanced in `processAll`, plus the current block position, converted with `rate`. Reusing the 32-bit `sampleCounter` would wrap. A test should render the same input at different call speeds and expect identical controller results. A zero rate should give 0 ms.